When closing is refused because a listed file lies inside the backup folder, or because two listed files share a name differing only in letter case, the warning does not say which files are meant. The user has to hunt through the list. The warning should name them.

A backup folder at a drive or file-system root is also saved badly. "/" becomes empty and is replaced by the program folder on the next start, and "C:" would mean drive C's current folder. A root should be saved as it is.

Logging off should run the same close checks and save once, when the session really ends.

Today the close checks each show a fixed message. The tests compare the shown texts directly with the entries of kJapanese or kEnglish. Check 3, a listed file inside the backup folder, and check 4, equal names, give the user no clue which entries triggered them. That is why the request asks for the files to be named. I mean to keep each message text as it is and put the file paths on lines below it, one per line. Existing translations stay untouched, and the Windows message box shows the extra lines naturally.

There is a choice of how much to name. Check 3 already speaks once even when several files lie in the folder, as in the default list with the Windows directory, where WIN.INI and a second file both qualify. Check 4 is told once even when A/X.DAT, X.DAT and B/x.dat all collide. I'll keep that "told once" behaviour and name only the first offender: the first file found inside the folder, and the first colliding pair. Listing every offender could make a very long box. The user can fix one, close again, and be told of the next. For check 4 the pair must be named in list order, so the user sees both halves. The non-ASCII case pair, Äpfel.txt and äPFEL.TXT, has to come out as the dropped paths exactly.

For the tests I'll add a small helper, About, that joins a message with its files on new lines. I'll also keep the stored file list in a named vector so the expectations can refer to exact paths rather than rebuilding them. Checks 1 and 2 stay bare, as the first test expects.

The root folder problem comes from stripping a trailing separator from every backup path on save. The current test even records that "/" is stored as the empty text and is then replaced by the program folder. One alternative is to teach the loader to read empty as "/". That would not cover "C:", which Windows reads as the current directory of drive C. So the save should strip one trailing separator only when the path is not a root, and keep a root whole. The tests must pin three things. The root, as given by FolderTreeRoot, is written and shown with its separator. The next start keeps it. An ordinary folder stored with a trailing separator loses exactly one.

Logging off still needs a look on the backend side. The behaviour I want is this. On the query for ending the session, the same checks run and tell their reasons. If any check fails, the query is refused, nothing is written, and the app is not terminated. If all pass, the query is allowed, but still nothing is written, because another program may veto the log-off. Only the real end-session notice saves the settings, terminates the app and tells the help viewer to quit once. A second end-session notice must write nothing more. The test removes the settings file and checks it is not recreated.

The test for this uses the headless backend's PerformQueryEndSession and PerformEndSession. It picks the good folder through the folder dialog between the two queries and clears the message boxes so the second query can be shown to be silent. The new Qt and Win32 desktop tests probably exercise the same log-off path against the real windowing systems, so the headless expectations should match what those backends deliver.